A crawl can hang on a single bad server. One server may stop sending mid-reply, and another may send its reply headers a byte at a time. Either way the transfer waits until the long overall timeout runs out. We need a separate, shorter read timeout, settable by the user, that ends a transfer which receives nothing or never completes its headers.

A crawl that should stay on one site also follows redirects to other hosts and fetches them. Redirects to other hosts should not be fetched. The page should end with its 3xx reply, and the results should report where it led.

Today `TransferLoop::add` sets only `CURLOPT_TIMEOUT_MS` from `order.timeoutMs` and lets libcurl follow redirects on its own with `CURLOPT_FOLLOWLOCATION` up to `kMaxRedirects`. That causes two problems. First, a stalled peer is only caught by the whole-transfer timeout, and that timeout is sized for large bodies. Second, libcurl follows every redirect itself, to any http or https host, so by the time the loop sees a result the off-site request has already been sent.

For stalls I use libcurl's low-speed check. It aborts the transfer when less than 1 byte a second arrives for `readTimeoutMs`, rounded up to whole seconds with a floor of 1. That catches silence, but not a server that drips its headers, because a drip never looks idle to libcurl. So `Active` gets an optional `headersDue` deadline. `expireLateHeaders` checks it on every turn of `run()`; since the poll wakes at least once a second, the deadline is honoured within about a second. Once `headersComplete()` reports true, the deadline is cleared. If it passes first, the transfer finishes with `CURLE_OPERATION_TIMEDOUT` and a message naming the milliseconds. I gather the late transfers into a vector first and remove them afterwards, so `m_active` is never erased from while I iterate over it. All of this is skipped when `readTimeoutMs` is 0.

For redirects, I considered letting libcurl follow them and then rejecting the result if the effective URL left the host. That fetches the off-site page, which is exactly what must not happen. Instead, when `order.redirectHost` is set, I turn `FOLLOWLOCATION` off. When a transfer ends with `CURLE_OK`, `followChecked` reads `CURLINFO_REDIRECT_URL`. It compares the target's host, parsed by libcurl's URL API and lowercased, against the allowed host, also lowercased. Only http and https targets count. A match re-adds the same easy handle with the new URL, so cookies, credentials and the connection carry over as they would if libcurl had followed. A POST becomes a GET on every hop, even after a 307 or 308, where libcurl would have kept the POST. A mismatch, or no target at all, returns false, and the 3xx finishes as the reply.

A few edge cases need care. I count hops myself in `Active::hops`. Once the count reaches `kMaxRedirects`, the transfer finishes with `CURLE_TOO_MANY_REDIRECTS` and is removed. If `curl_multi_add_handle` fails, the handle is already out of the multi, so I erase it from `m_active` directly rather than calling `remove`. `collectFinished` needs a non-const `Active` so it can hand it over, and it must `continue` after a successful re-add so the hop is not reported as finished.

Other parts have to change to match. The order needs `readTimeoutMs` and `redirectHost`. `Transfer` needs `checkedRedirect()` and `headersComplete()`, which still need writing or checking. The HTTP getter gets `ReadTimeOut` and `RedirectHost` and exposes `RedirectTarget`. The search run passes the read timeout on and keeps the crawl's redirects on the site unless hosts may span. It records off-site redirects as kept-out rows with their target, and turns crawl timeouts into failed rows. The command line gains `--read-timeout`, and the JSON output gains a `location` field.

Tests should cover these cases:
- A server that goes silent after some bytes ends near the read timeout, well before the overall timeout.
- A server that drips header bytes ends with the "no complete reply headers" text.
- A chain of same-host redirects, including ones that differ in host case, is followed.
- A redirect to another host returns the 3xx and its target, and no request reaches that host.
- Redirects beyond the limit give "Too many redirects".
- A POST redirected within the host arrives as a GET.